A user who is not a table's owner reaches other schemas either not at all or without any check on grants. What we want is Oracle's model. Another user's table, view, sequence or stored unit should be reachable only through a privilege its owner granted to that user or to PUBLIC. Without one, the object answers ORA-00942. DDL in someone else's schema should fail with ORA-01031. A new object whose name is already taken in its schema should fail with ORA-00955. And after a REVOKE, a prepared statement must stop working, so that client code behaves as it will against a real server.

At present a DlStatement records only whether it relied on a table's columns (column_rules) or on what a bare name resolved to (bare_names). follows_ddl uses just those two to decide that a cached translation has to be redone after DDL. DlSession offers a table_columns callback and has no way to ask about grants or about what already holds a name in a schema. The translator resolves a name to its owner without checking anything else, so the check belongs at that point. I'll add two optional callbacks to DlSession, both using table_columns_ctx. One is privileges, which returns bits from privileges.h or -1 when it can't tell. The other is object_kind, which returns a pv::Kind char, 0 when the name is free, or -1 when it can't tell. If they are left unset, no checks run, so embedders that don't set them see no change. Each is answered on the session's connection rather than from a cached copy, because grants live in the owner's schema.

A translation that reached another schema depends on a grant that a later REVOKE can remove. For that case I'm adding other_schemas, which makes follows_ddl retranslate on the next ddl_epoch change. When the privileges callback returns -1, I let the statement through and clear privileges_known, so the next execute translates again and does not cache a pass it never earned. privileges_known starts out true, so statements that never ask are left alone. Objects owned by the actor, meaning a definer-rights unit's owner or else the session user, get ANY and are not looked up. Tests should check the following: ORA-00942 before a grant, success after `grant select`, failure again after a revoke on an already prepared statement, and ORA-01031 for TRUNCATE of a table in another schema that is visible to the user.